The opacity test fixture and the screen-texts test fixture each carry their own copy of the same setup for running the shipped game headless. That setup checks that main.pak is present, points XDG_DATA_HOME at a fresh scratch folder, moves into the game folder, loads strings.txt, and puts everything back afterwards. The copies can drift apart. One place should own this so every shipped-game test starts from the same clean state.

Today WidgetOpacity's SetUp asserts that ShippedData::GameFolder() contains main.pak. It saves the current folder and the old XDG_DATA_HOME, then sets XDG_DATA_HOME to a "userdata" folder under scratch::FreshFolder("opacity-"). It then switches into the game folder and loads the string table from the source data. TearDown restores the folder and the environment variable, keeping both in the mFolder and mDataHome members. ScreenTexts does the same thing with a "screentexts-" prefix. The only real difference is that prefix, so I'll pull this into a shared base fixture, ShippedGameTest, that takes the prefix in its constructor. Each fixture then just derives from it and passes its own prefix. A free helper function would have been the other route, but gtest's ASSERT_TRUE works naturally in SetUp. A base class also takes over the restore in TearDown, so the subclasses don't have to remember to call anything.

The base needs the same order: check for main.pak, save state, redirect XDG_DATA_HOME, change folder, load strings. It also needs the same handling of an unset XDG_DATA_HOME, which is put back as an empty string. With mFolder and mDataHome moving into the base, the fixtures drop those members. They keep their own clock, and WidgetOpacity keeps the mSeen and mOpaque sets. Any other fixture that copied this setup probably wants the same treatment, which still needs a look. The existing tests in both suites should pass unchanged, and that proves the shared setup behaves the same.